When a divide is resumed, the earlier pieces are checked against the source before work continues. For a large source this check can take a long time. During it the job shows no message and no progress, and a cancel has no effect. The check should report that pieces are being checked and show progress as it goes. A cancel should stop it promptly and leave the existing pieces untouched.

In Type0Divide::StartResumed, FindType0ResumePoint runs with only the name function, the rule, the divide size and the source. Its comparisons in SameBytes, and Type3BodyWhole for the typed side, loop chunk by chunk. Nothing in those loops looks at the job's RunState, and nothing reports back. So a cancel requested during the check is only seen later, after the check has finished. I will pass a small watch object holding a pointer to job_.RunState and a callback that turns the whole-piece byte count into remaining_ and calls Progress(). Both finders take it as a defaulted parameter, and Type0FirstPieceMatches, which calls SameBytes directly, passes an empty watch so it need not track cancels.

Before the check I set the "checking pieces" message and mark progress live. If the watch reports a stop, I set end_ to cancelled and return before anything is cleared or truncated. When no whole piece is found, I hold progress again before the rewrite starts. TypedDivide gets the same treatment. A test should set the cancel before the resume for both types. It should then check that the job message reads the cancelled text and that a truncated piece and the first piece keep their sizes.